The project has no way to tell whether one version string is newer than another, or to reject malformed ones. Right now any such check would come down to comparing text, which orders "10.0.0" below "2.0.0" and cannot rank pre-releases like "1.0.0-rc.1" against "1.0.0". We need strict Semantic Versioning parsing and precedence: pre-release ordering, build metadata ignored when comparing, and leading zeros, empty identifiers or a "v" prefix refused. It should ship with tests that follow the spec's ordering examples. Some files also need their long lines reformatted to the house style.

The shared support test file already covers the error chain, the poison mutex and the text helpers, but nothing in support deals with version strings. Anything that decides whether one version is newer than another currently has nothing to call. Comparing the text directly puts "10.0.0" below "2.0.0" and cannot place a pre-release below its release. I want a small value type in a new support/semver.h header. It parses strictly and compares by Semantic Versioning precedence. Its fields are a numeric major plus pre_release and build as lists of dot-separated identifiers, so callers and tests can inspect the parts without re-splitting strings.

Strict parsing means returning nothing rather than guessing. The rejection cases I care about are these: an empty string, one or two components, four components, a leading zero in a numeric core part ("01.0.0") or in a numeric pre-release identifier ("1.0.0-01"), a trailing "-" or "+" with nothing after it, an empty identifier between dots ("1.0.0-a..b"), a "v" prefix, a non-numeric core part ("1.0.x"), and a character outside the allowed identifier set ("1.0.0-a$"). I considered accepting "v1.0.0" as a convenience. I decided against it: the grammar does not allow it, and loose parsing is exactly what makes comparisons surprising. Build metadata is kept and printed by to_string, so "1.2.3-rc.1+build.7" round-trips, but it plays no part in equality or ordering.

For precedence I want the tests to walk a single ordered chain rather than a handful of pairs. The chain covers alpha below alpha.1 below alpha.beta, numeric identifiers compared as numbers (beta.2 below beta.11), any pre-release below its release, 1.0.1-alpha between 1.0.0 and 1.0.1, and numeric core comparison where 10.0.0 comes above 2.1.1. Each neighbouring pair should be checked both ways, less-than and greater-than, so a broken operator cannot slip through on one side. Equality should hold across differing build metadata, both with and without a pre-release.

I'll add a small helper in the test that parses and flags a failure with the offending text, then falls back to a default-constructed value. That way one bad literal produces a readable failure instead of a crash, which means the type must be default-constructible. Comparison results need not be streamable next to the gtest expectations, and I add messages naming the pair under test to the less-than checks.

Separately, several files carry lines that overrun the project's formatting style. That includes the caused_by call in this test and the one-line lossy helper here, plus things like the ThreadPool constructor, the fail helper and long test-case tables elsewhere. I'm running the formatter over them now so the new code and the old code read the same. That part is whitespace only and should not change behaviour. One reflow to look at closely is the constrained constructor in the Expected header. The formatter folds the requires clause and the constructor name together in an unusual way, and I should confirm it still compiles and that the NOLINT comment still applies where intended.